Several copy paths between the file tree and a device or workstation FTP server can lose data or never end. When a drop's folder listing fails (data connection refused, LIST refused), the folder is treated as empty, so a dropped file silently overwrites one already there. A workstation server on Windows is assumed to keep case, so readme.txt overwrites README.TXT without asking. Saving a folder follows links that lead back into themselves and runs forever. A download can replace a local file that appeared meanwhile, or be saved under a name Windows cannot open. All of these should be refused or asked about, with clear messages.

Today KnowDropDirectory treats a refused listing as an empty folder. It only returns false when the connection itself broke. Every dropped file then counts as new: no replace question comes, the old file is not kept, and the server's STOR overwrites it. I want a failed listing to stop the drop into that folder. UploadFile and UploadFolder both go through TellFolderUnread. It says the folder could not be read and that nothing was changed, or, if something was already sent during this drop, that what was copied before stays. A dropChanged_ flag reset at the start of the drop carries that. A test should drop KEEP.NC and NEW.NC into /d:/DROP twice, once with PORT answered 425 and PASV refused, once with LIST, NLST and MLSD refused. It should check that the device file is byte for byte the old one, that NEW.NC is absent, that no DELE or STOR went out, and that the message starts with the folder-unread text.

For a workstation server, GetNameCase returns kExact, so a drop of readme.txt never matches README.TXT. On IIS or FileZilla Server the STOR then overwrites the listed file. I do not want to treat every workstation server as case-blind, because one that keeps case would then ask about files that are not in the way. So at the start of each drop I ask SYST and use serverNameCase_ when it names Windows. When SYST does not, FindDropEntry probes only if a name is listed solely in another case. If the server finds it that way, every later name compares case-blind. The lookup loops in UploadFile and UploadFolder move into FindDropEntry. The probe is traffic, so UploadFolder needs an IsUsable check after it.

Downloads write a fixed partial name and rename it over the target with overwrite. A file that appears in the local folder while the download runs is replaced without a question. I record whether the target existed when the chooser or AskReplace agreed. Only then may placing the download replace it, through helpers that create a fresh partial file and place it. If placing fails after a whole transfer, the user gets a message. It names the file that appeared, instead of falling through to the transfer-error path. Names Windows refuses (device names, a trailing dot or blank) are refused on every system, because saved files travel to Windows machines.

Folder saves recurse on whatever the listing shows. A link to "." or a parent, or a server that follows links silently, loops until the depth limit or the disk gives out. FolderSave records the folders visited by resolved path, where a link's relative target counts but an absolute one does not, since that names the server's disk. It also keeps a chain of listing fingerprints from the shown folder inward. A child folder whose listing matches one in the chain, and that has subfolders, is skipped. Without the subfolder condition, a folder without subfolders, which cannot lead back, could be skipped as a loop.

Skipped folders are collected and named at the end, at most kSkippedFoldersShown of them, unless the user cancelled. A budget on entries and bytes stops a runaway save with a message saying what stayed in the chosen folder. The local directory is now made only after the remote listing succeeds, so a skipped or failed folder leaves no empty copy behind. Reading a deep tree takes time before any file arrives, so I pulse the progress with Cancel for each folder. I also restart the meter's delay after log-in, as the drop does.

Upload failures where the device file stayed unchanged and no delete went unanswered now add the nothing-changed sentence, so the user knows not to check.